The SkinClassTable header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and the ForEachSection declaration runs past the column limit. It should be reformatted to that common style, with no change in behaviour, so diffs and reviews stay consistent.

In this header the access labels `public:` and `private:` start at column zero. The ForEachSection declaration puts the className parameter and the long std::function visitor type on two long lines, and the second one overruns the width the other files are being wrapped to. The other headers and sources getting the same treatment indent access specifiers by two spaces. They wrap long signatures and expressions, and they split one-line function bodies and loop bodies. That looks like a project-wide formatter configuration being applied. So the fix is to apply the same rules here and not to hand-tune a different layout.

For ForEachSection, the whole parameter list moves onto fresh lines after the opening parenthesis, each parameter indented by four spaces, because the std::function type alone is too long to align under the parenthesis. TintPatterns stays a one-liner, as inline getters do elsewhere. Nothing semantic changes. The check is that everything still compiles and the existing tests pass unchanged.